When a saved puzzle file is read-only to the player but its folder is writable, saving still replaces it. Saving should fail the way opening the file for writing would, reporting "savePuzzle: open failed!" and leaving the file and folder unchanged.

Today writePuzzleFile writes into the existing file in place only when the path is empty, is not a regular file, or has more than one link. Every other case writes the new content to a separate file beside the old one and renames it over the target. The rename depends only on the folder's permissions, so a file its owner marked read-only is silently replaced. A direct write would have failed at open. Checking the mode bits myself would get root and ACLs wrong. I would rather ask the kernel by opening the target O_WRONLY, without O_CREAT or O_TRUNC, and with O_NONBLOCK so a fifo cannot hang. Then I close it at once. If that open fails, I print the same message and return -1 before any side file is made.

The test needs an ordinary user, because root can open anything. So the test forks, drops to uid and gid 65534 when it runs as root, makes the file 0444, and saves. It pins down the -1 result, the exact message, the unchanged content, and that no stray file remains in the folder. If dropping privileges fails, it skips.